The Python-facing docstrings of the vantrel extension are scattered across many C++ source files, sitting as raw-string constants beside the bindings in the module file, the reader, the writer, the streaming reader and writer, and the cloud types. A maintainer who wants to read, review or reword the user-facing documentation of read_pcd, write_pcd, open_pcd, PcdHeader, PointCloud, set_num_threads and the rest must hunt through unrelated code. The docstrings should be gathered in one place. What Python users see through help() and __doc__ must stay exactly as it is.

Right now the module file defines set_num_threads_doc and read_pcd_header_doc as file-local raw strings. It passes vantrel::read_pcd_doc and vantrel::write_pcd_doc, which are defined in the reader and writer sources, to m.def. The reader source also keeps reader_doc, open_pcd_doc and the per-method read_doc, chunks_doc and seek_doc in an anonymous namespace. The cloud types source holds header_doc and cloud_doc, and the streaming writer holds writer_doc and open_pcd_writer_doc. Documentation text is mixed in with parsing and binding logic, and any edit to wording means touching those translation units.

I want one header, module/docstrings.h, that declares the texts in a vantrel::doc namespace: doc::read_pcd, doc::read_pcd_header, doc::set_num_threads, doc::write_pcd, doc::header, doc::cloud, and the reader and writer ones. Every binding site includes it and names the doc:: constant in place of the local string. I could keep the strings where they are and only move the two local ones out of the module file, but that leaves the scatter in place. It also keeps the odd split where some docs are exported through the reader and writer headers and others are anonymous. A single namespace also frees short names like read_pcd from clashing with the functions of the same name in vantrel.

The text must move verbatim, leading newlines included. pybind11 uses the string as given, and disable_function_signatures together with add_text_signatures probably depends on the docstring layout. The constants have to be usable from several translation units. If they are defined in the header itself, they should be inline constexpr or similar so that each source file does not get its own definition. The old declarations of read_pcd_doc and write_pcd_doc in the reader and writer headers, if they are there, need to go. get_num_threads keeps its short inline string, and that is fine.

A test should check that __doc__ of read_pcd, read_pcd_header, write_pcd, set_num_threads, open_pcd, open_pcd_writer, PcdHeader, PointCloud and the reader methods is non-empty and carries its key sentences. It should also check that text signatures still appear.